When a user focuses the web page box on the contact form, it fills itself with "http://". If nothing more is typed, that bare prefix is still saved as the contact's web page. Saving it this way is wrong. Leaving the box as "http://" should store an empty page. It should also still not count as unsaved typing when the form is cancelled.

Today frmNewRef::fiche() copies txtWeb->text() straight into page_web. So the "http://" the box offers on focus ends up in the saved record, and the window test expects exactly that for the duplicated record. saisie_en_cours() works around this with its own special case. It clears page_web when it is exactly "http://" and the reference's page is empty, so that cancelling does not ask about unsaved typing. The same rule is needed both for what gets stored and for what counts as typing. That special case only covers the comparison, not storage.

I'll put the rule in one helper next to controler_saisie, page_web_saisie. It returns an empty string when the trimmed text equals "http://", ignoring case, and returns the text otherwise. fiche() will use it, and saisie_en_cours() becomes a plain comparison with reference_. The existing test should now expect an empty page_web for that record. The checks in controler_saisie probably need a look, in case one of them treated "http://" on its own specially.